Today the settings code is tied to the plug-in's whole state object. It also finds its file through a path that is set as a side effect of loading. The four saved settings should belong to the receiver instead, with the file location passed in explicitly. That way settings can be loaded, saved and tested on their own, apart from the plug-in state.

At present the settings fields read and write a PluginState. The sample rate lives there as CurrentSampleRate, beside PreampOn, HfGain and IfGain. LoadSettings fills in a stored settings path as a side effect, and SaveSettings only writes once LoadSettings has run. The settings therefore cannot be handled without the plug-in state and that hidden path. I am moving the four values onto a receiver-side settings type (ReceiverSettings from the receiver HostLink header), which the form reaches through Session's State().Settings. The file path becomes an explicit argument to LoadSettings and SaveSettings, with SettingsFilePath giving the default beside the executable.

In this test only the type and field names change. ReceiverSettings replaces PluginState, and CurrentSampleRate becomes SampleRate. SampleRate appears to be a wrapper, since the field getter calls Get() on it, so comparing it with EXPECT_EQ still needs to compile. The test should keep pinning down the defaults of 158730, preamp on, -10 and 24. It should also check that each field's Set followed by Get hands back its default on a fresh ReceiverSettings.